Ctrl-C during the module's log-export calls (export_logs and try_export) is not heard until the export finishes on its own, and a long backlog or a slow warehouse statement holds up the prompt for that whole time. Pressing Ctrl-C there should raise at once, as it already does for condition evaluation and dbt runs. The running statement, upload or child should end, nothing more should be written, and a gated export that was stopped should not count as done.

The header comment of the interrupt helper says the watch covers module calls that evaluate conditions or run dbt. It describes the scheme: the work runs on its own thread, the calling thread keeps the interpreter lock and hands each SIGINT to Python, and when the handler raises, the stop token ends the work, the call waits for it and then raises. Because export runs straight on the calling thread, Ctrl-C waits until the export completes. I will wrap export_logs in run_interruptible and try_export in run_watching_ctrl_c, passing each the stop token. That follows the existing pattern instead of adding polling in Python.

The token has to reach the work itself. That means a base::Bound on extract_rows_jsonl, checked before each row and failing with Io "the caller gave up before every row was written". It also means the ExportContext bound gets handed to the extraction, every upload and every warehouse call. A child process run whose bound has already passed must start nothing. When the caller has stopped, the staging drop is skipped. The cut table and every later table report -1 without a warning, and watermarks stay where the last MERGE left them. A stopped gated export must leave no _last_export_time marker, so the next call runs at once. The tests should check the row count written before the stop, that a stopped try_export produces no events and no marker, and that pre-stopped child runs leave the reaper count unchanged. I also need to update this header comment so it names the log-table export and a warehouse statement among the things that get ended.